When a scheme is opened, the option form's before-value hook sees each saved line just before it is put back into its control, but it cannot alter it. The form in the original program can adjust that value, for example substituting a different copy count, and ports of such forms currently have no way to do so. The hook should be able to change the line that is actually restored. Separately, the relative-date rules on the scheme fields are held as standard strings, and every caller converts back and forth. They should be a plain Qt string list like the other field lists.

Today SchemeHooks declares beforeValue and afterValue as std::function taking a QObject* and a const QString&. LoadSchemeValues passes each line to the hook, and whatever the hook does, the original line goes into the control. That is the gap. The form's BeforeSchemeValue is supposed to be able to rewrite the value, and a const reference makes that impossible. I am changing the line parameter to a non-const QString& so the hook can assign to it. LoadSchemeValues then has to hand over a mutable copy and apply what comes back, which means checking how it passes the line now. I am changing afterValue the same way to keep the two signatures symmetric, although I am only documenting the before-hook as able to change the line.

The other mismatch is SchemeFields::rules, a std::vector<std::string>, while dateFields and monthFields are QStringLists. Every test builds rules with rule(...).toStdString(), and TfrmGeneCondition pushes back rule.text() and indexes with std::size_t casts. I am switching it to QStringList. That lets the fixtures and tests drop the toStdString calls. The GeneCondition code appends QString::fromStdString(rule.text()), compares the index directly against size(), and parses with at(index).toStdString(). RelativeDateRule::parse still takes a std::string, so it keeps a conversion at that boundary rather than being changed too. The Owner test struct's rules member has to follow, and its comparisons wrap the expected std::string in QString::fromStdString. The header can drop its string and vector includes.

While I am touching the scheme panel link, its converter pointer is replaced with toServer and toDisplay callables, so the panel no longer includes CodeConverter. The test Client sets these only when a converter exists, and the panel falls back to the plain text when they are unset, as it did when the pointer was null.

In the values test, the hook rewrites the line for seCopies to "7" while still logging the before/after order. The test then expects seCopies to open with 7, not the saved 3. The other controls should still come back with their saved values, which proves the rewrite affects only the control it targets.